The feeder plot widget decides by itself whether a schedule row has a plot and, if not, what message to show. The schedule window checks on its own whether a row is a lamp-pole feeder. That logic belongs to the session, where it can be tested without a GUI. Both views should keep behaving exactly as they do now.

Today FeederPlotWidget::message checks the row bounds first. It then asks session_.feederResult, checks the circuit's load variant for LampFeeder, and falls back in turn to the result's feederFailure, the result's inputProblems, and the circuit's inputProblems. paintEvent repeats the bounds check and builds feederPlot from the feeder result, the project's voltageLossLimitPercent and the circuit id. ScheduleWindow::selectFirstFeeder does its own holds_alternative scan over project().circuits. None of this is in the session, so tests cannot reach it. I'll give ProjectSession three queries: isFeeder, rowPlot returning an optional FeederPlot, and rowPlotNote. The widget and the window will call them instead of repeating the logic. The session header then needs the feeder_plot include, and the widget can drop it along with <variant>.

The notes must keep their order and strings: "未选择回路" for a row out of range, an empty note when a result exists, "所选回路不是路灯馈线" for a row that is not a feeder, then the failure and problem fallbacks. isFeeder has to return false out of range. rowPlot relies on feederResult returning null for bad rows, and I'll also guard the upper bound before indexing. The test should cover several things: a default row that is not a feeder and has no plot, an out-of-range note, and an added feeder whose plot title starts with the circuit id and whose note is empty. A negative spacing should then remove the plot and make the note equal a non-empty feederFailure.